A customer's statement, whether shared as text or as PDF, can show an entry whose amount is past the per-amount bound but still within a total's bound. Today that raw figure is printed, and so is every running balance computed from it. The customer would receive nonsense such as a twenty-billion-naira line. The statement should say "Needs a fix" for that entry and for every balance from it onward. This should match the way the party's balance is already held.

Right now withRunningBalance adds each row's amountKobo into a FigureSum and stores running.figure() as the balance. FigureSum probably only holds the sum once the total's bound is crossed. An entry past Bound::amount but within the total bound therefore slips through as a real figure. statementText then prints the amount through figureText without any amount bound, and puts "+" on any positive amount. balanceOf already holds the party's balance in this case, so the statement disagrees with the reminder. I'll add a sticky flag in withRunningBalance. Once any row fails withinBound(Bound::amount, …), that row and every later balance become kHeldFigure. I won't clamp or skip the row, because later payments must not make the balance look real again. In the text, the amount goes through figureText with Bound::amount, and the "+" appears only for in-bound positive amounts. The PDF amount column needs the same bounded figureText.

The test should cover one in-bound debt, one past-amount entry and a later payment. The first balance stays 250000, and the second and third are kHeldFigure. The exact text should show "Needs a fix" for the amount and for every balance after it, and the raw figure must not appear anywhere.